When an analog skin uses slanted, tapering hand pictures, each tick repaints the whole upright rectangle around the turned hand picture. At 45 degrees that rectangle is mostly transparent corners. Those pixels did not change, but they are still cleared, redrawn and sent. The repaint should cover only the area along each moved hand's ink, with a small margin. Drawing under such a region must stay cheap, with no ghost hands left at the old positions. This matters because the clock repaints every second, or more often when the second hand sweeps, and the wasted area adds up.

Today `analog_face::damage` adds two rectangles for each hand that moves. Each comes from `hand_box`: the picture's rectangle turned by the hand's angle, mapped to an aligned rectangle and widened by two pixels, once at the old angle and once at the new one. For a needle drawn in a picture with clear margins and turned to 45 degrees, most of that box is empty. The drawing side has a matching limit. `paint_bands` returns a `QList<QRect>`, one rectangle of the area per band, each at most a few dozen device rows high. A region made of many thin rectangles would therefore become many bands and many passes of `draw`.

My plan is to find the inked outline of a hand picture once: a hull that holds every pixel with alpha above zero and leaves the clear margins out. I then map that hull through the same transform `paint_hand` uses and cover it with horizontal strips a few rows high, padded by a pixel or two. For that I need a `hand_transform` that repeats `paint_hand`'s placement exactly, including its integer rounding of `w / 2` and of the pivot offset, so the damage cannot drift from the ink. A thinner strip height would hug the needle more closely but produce more rectangles. I could have cut the turned box into a few pieces instead, but only an outline of the actual ink removes the corners for every skin's shape.

Strips mean the damage region has many rectangles. Banding one rectangle at a time would multiply the draw calls, so `paint_bands` should return `QList<QRegion>`. Each band groups consecutive rows of rectangles, with a budget counted in device rows of clip rectangles. The test measures each band as the sum of `height * dpr + 1` over its rectangles and requires it to be at most 48. That way the raster engine still blends on the painting thread. The bands must stay disjoint, and their union must equal the part of the area inside the box. I compare with `xored(...).isEmpty()` rather than `QCOMPARE` because the two regions can hold the same pixels while being split into different rectangles. For two needles in twenty strips each, the test wants no more than 12 bands, so one band per rectangle is ruled out.

Clipping to a multi-rectangle region changes which spans the engine blends, so a repaint can differ from a full paint by a unit or so at smoothed edges. This happens for the dial, each hand and the cap stacked on top. The ghost check `differing_pixels` should therefore ignore per-channel differences of up to 5 and still count real ghosts, which differ by far more.

Edge cases for the outline: an opaque RGB32 image gives its full rectangle, a fully transparent image gives an empty hull, and an empty hull gives an empty cover. A null hand picture should add no damage at all. A hand whose angle does not change adds none either.

The tests should cover several things. The ghost test needs tapered needle rows, both at a slanted time and at a rollover from 1:29:59 to 1:30:00. For a sweeping second hand at 45 degrees, the damage must be under a third of its bounding box, and the non-sweeping damage over the same 100 ms must be empty. Every inked pixel centre must lie inside the hull, and its mapped point must lie inside the strips after a 37-degree turn. The hull of a 24-pixel-wide needle must be narrower than 20 pixels.